On Wayland, and on sway in particular, a modal dialog that loses focus behind its parent or another window is not brought back to the front. The keeper only calls activateWindow, which sway treats as a hint. The dialog should reappear on top with focus, so users are not left with a blocked app and a hidden dialog.

The keeper's deferred callback checks that the dialog still exists, is visible and is the active modal widget. Off Wayland it calls raise() and then activateWindow(). On Wayland it skips raise(), since there is no raise, and relies on activation bringing the window forward. Sway ignores that request, so the dialog stays buried. What does work on Wayland is mapping a surface anew: a newly shown window opens on top and gets focus.

I can't hide and show the QWidget, because hiding a modal dialog would end its exec loop. Instead I reach down to the QPlatformWindow through windowHandle()->handle() and toggle only the platform surface's visibility. I'll bail out if either the QWindow or the platform window is missing. This needs QWindow and the private qpa header, so the build probably has to link Qt's GuiPrivate, which still needs a look. A test should check that, after refocusing on Wayland, the dialog stays visible and modal and its exec has not returned.